When a layout is applied, each of an application's windows is moved and then waited on before the next one is asked to move. One window that is slow to draw at its new size, or never answers, holds up every window after it, so restoring an app with many windows is slow. The windows of one application should be moved together, so that a slow window does not delay the others. The per-window results and log lines should stay as they are.

Today runLayout awaits placeWindow once for each matched window, in the main pass and in the retry pass. placeWindow does everything in a row: it sets the desktop and state, logs, calls setWindowFrame, which on KWin waits up to landingTimeout for the frame to land, and then reads the frame back and raises or minimises the window. So the waits add up. I want the work split in three. prepareWindow does everything before the move and records a Placement straight away when no move is needed, such as a tiled window or one that is already correct. Then all pending frames go out in a single setWindowFrames call. Then each frame is read back into `landed`, and finishWindow raises or minimises each window in the original order, so the stacking order still holds.

The GroupPlacement struct carries the state between the three steps. It also carries notPlacedReason, which replaces the out-parameter that placeWindow used. The window-system interface gets a default setWindowFrames that moves the windows one by one, and KWin overrides it to send every command before waiting. The callers collect pairs per application and count the results afterwards. A test should check that the Placement counts, the reasons and the order of raises match what one-at-a-time placement gives. It should also check that one window that never lands does not stop the others from being read back.